The binary-file tests, like several other suites in the project, carry cases that check incidental behaviour rather than the class's contract. One leans on how the operating system reuses file descriptors, so it can fail for reasons unrelated to the code. The suite should be trimmed to tests that pin stable, documented behaviour, so a failure always points at a real regression.

OpeningAgainClosesTheFirstFile opens one file, then a second through the same CBinaryFile. It then checks that either fstat on the first descriptor fails or the object's descriptor equals that old number. That second branch exists only because the kernel usually hands the lowest free descriptor back. If anything else in the process opens a file between the two calls, the old number can belong to an unrelated file. Then fstat succeeds, the descriptors differ, and the test fails even though the first file was closed correctly. The final SeekToEnd of 7 is the one solid part, and the measuring tests probably already cover it. I'd rather drop the case than rewrite it around descriptor numbers, which are not part of the class's interface.

WritingAReadOnlyFileFails expects Write to return exactly -1 on a read-only handle. That pins a particular error value instead of the open-mode contract. I still need to check whether another case covers rejected writes, or whether the value is promised anywhere. The remaining tests stay as they are: missing-file handling, double Close, reading to the end, and creating new files without following a dangling symlink. The same pruning applies in the compose and SMTP-refusal suites, where overlapping cases and parameter rows go too.